Two test fixtures build the same three-month demo ward, 2030-04 through 2030-06, line for line. Each runs `demo` and then creates each month file by hand. When the ward layout or the month list changes, both copies have to be edited and can drift apart. The setup should live in one place and be shared by every fixture that needs it.

In this fixture, SetUp runs `demo` into dir/ward. It then loops over "2030-04", "2030-05" and "2030-06". For each one it swaps the dash for an underscore, builds the .pnk path under ward/dane and calls `new`. It also adds a duty to day 1 of each month in the same loop. The session fixture in the other test does the same `demo` and `new` steps, without the duty. I'll move the shared part into a support helper, make_demo_period. It fills a demo_period that holds root and months. Because it asserts internally, the caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops when the helper fails.

The helper has to stay neutral. The add-duty call for day 1 is specific to this fixture, so it becomes a separate loop over months after the helper returns. The rest of the fixture setup keeps indexing months[0], which relies on the helper returning the months in the same order as before. This file no longer includes cli_runner.h directly. The cli and run_cli calls still need to resolve, probably through the support header, and I should check that. The other fixture names the helper as test::, while this file calls it unqualified, so I'll check the namespaces too. The existing tests just need to keep passing unchanged.